While the power-ups are registered, the kart renderer still has no looks for them. Nothing can make the bubble shield around a kart or the lightning strike on a kart. Registering the power-ups should supply those looks, and withdrawing them should take the looks away again, so the renderer never keeps a stale pointer.

Today Register and Withdraw only loop over the six weapon types and hand each kCreators entry to WeaponCreators. The kart renderer gets its shield and strike visuals through a single slot, CarPowerUpLooks, and nothing ever fills that slot from the power-up module. As a result, get() stays null. I'll keep one file-scope PowerUpLooks object in the anonymous namespace next to kCreators. Register installs it with registerLooks, and Withdraw clears the slot. Being static, the object needs no allocation and has nothing to free.

On withdraw I clear the slot only if get() still points at our object. That way, if something else registered its own looks in the meantime, we don't remove them. A test should check four things. Get() is null before Register. Afterwards, createBubbleShield yields a BubbleShieldRenderer. createLightningHit yields a LightningHit placed at the kart's x and z. Get() is null again after Withdraw.